The library's common services cannot hand out form numbers or local copies of print templates to the forms. Forms need a fresh number of a given type quickly, and they need the right print template file for a date. The library should supply both. Template copies should be kept in a folder beside the error log.

The KovraLibrary constructor builds common_ from the messages, code tables, reference data and privileges only. The common services have no user id to send requests with, and nothing to find template files. I'll construct a TemplateCache member, templates_, from the transport, the user id, the timeout and the "templates" folder beside the error log. Then I'll pass userId and templates_ on to KovraCommonServices. Its constructor also takes messages as non-const now, because it registers a reply filter. The header must declare templates_ after opener_ and before common_, so it is built first and common_'s reference is valid.

I'm not threading a separate templates path through the constructor. The error log path already gives a per-installation folder. A test should check two things. First, that constructing the library populates the templates folder, probably when TemplateCache loads. Second, that the form-number replies leave only the form's own number when spares were not used.